When the click-to-file benchmark runs against xfwm4 on a fresh machine or account, the window manager starts without compositing. xfwm4 has no settings of its own yet, so it falls back to not compositing. The benchmark then either waits for a compositor that never appears or measures the wrong thing. The xfwm4 run should always come up compositing, whatever the user's own desktop settings say, and the user's configuration must not be touched.

Right now runSetup starts a private bus when setup.needsBus is set. It then launches the manager through Child with whatever environment the benchmark inherited, and calls waitForCompositor. xfwm4 probably reads use_compositing through xfconf, from per-channel XML under XDG_CONFIG_HOME. When no such file exists, it does not composite on its first start. I don't want to write into the user's real configuration. Running xfconf-query against the private bus would also be a race, because the manager may read its settings before the query lands. So I write an xfwm4.xml with general/use_compositing set to true into a QTemporaryDir under xfce4/xfconf/xfce-perchannel-xml. The manager then points at that directory, and the directory goes away when runSetup returns. I tie this to needsBus, since that is the flag that separates the xfconf-based setup. If the file cannot be opened or written, runSetup returns 1 instead of running a meaningless benchmark.

XDG_CONFIG_HOME is inherited by the child, so I set it only around the construction of Child. Afterwards I restore it, keeping the original value if there was one and unsetting it if it was null, so the benchmark process itself still uses its own config. The QFile include is needed. I should check that QTemporaryDir is already included. A test should confirm that the xfwm4 setup composites on a fresh home and that XDG_CONFIG_HOME is back to its previous state after the launch.